Turning many coordinates into map text means calling to_string_with_precision on each one and appending the result to a buffer. That costs a temporary string and a possible reallocation per element, which hurts when dumping large batches of positions. I want a way to append the map text of a whole span of coordinates to an existing string at a given precision, with a separator after each. The characters must be exactly what the single call gives. The string should grow once. If the combined text cannot fit in a std::string, the call must throw and leave the buffer unchanged.

Today the only path to map text goes through one coordinate at a time: write_map_text or write_indoor_text into a local buffer, then a fresh string. The pieces I need already exist. kIndoorTextChars bounds indoor text. map_text_head_bound, given the display magnitudes of lat and lon and the altitude, bounds everything except the fractional digits, which add two times precision. So I work in two passes. The first sums a bound per element plus one for the separator, with a check before each addition so nothing wraps: the precision check against (max − head)/2 and the running-total check both throw std::length_error. Then I compare against out.max_size() − out.size(). Only after that do I resize once, write each element directly with the existing writers, and shrink to the real end. I bound the whole text up front rather than reserving per element, because that is what lets me refuse an oversized text before touching `out`. If the resize itself throws bad_alloc, the string's own guarantee leaves `out` as it was.

Edge cases include an empty span, which adds nothing, and a huge precision, which must throw and not overflow. Mixed indoor and outdoor entries must keep their order. The header needs a declaration and a `<span>` include. The fuzz target should compare the batch output, appended after an existing prefix, against the single-value texts each followed by '\n'. It should do this for indoor, raw and converted coordinates at fuzzed precisions.